Every start reads every word of both dictionaries, English-Armenian and Russian-Armenian, to fill the four word lists before the window can show. With large dictionaries this makes each start slow, even though the dictionaries are usually unchanged since the last run. Starting should be quick whenever a dictionary is exactly as it was at an earlier start. The lists must still never show words that differ from the dictionary as it stands now, and the words must stay in the same order as a full read would give them.

Right now `fillLists` clears the two Russian lists (`List3`, `List4`) and fills them on a separate thread through `WordsFromAnotherThread`, calling `LoadArmenian1` and then `LoadRussian`. Meanwhile the English pair is loaded straight into `list1` and `list2` on the window's thread. Only the Russian lists are cleared and finished in this function. Either way, each start walks the whole dictionary word by word, and that cost is what I want to avoid on repeat starts.

My plan is to keep a copy of each dictionary's two lists on disk, next to the dictionary's path, tagged with a state of the dictionary file taken before reading. Both pairs go through one helper that does the same thing. It takes the state, tries the copy, and otherwise runs the two loaders through `WordsFromAnotherThread`. The copy is made from the `WordStore` page images rather than as a list of word strings, so `fillFromPages` can rebuild the store page by page with no re-parsing or re-sorting. `appendPage` refuses anything a store could not have written, so a damaged copy fails instead of producing bad lists. Because `fillFromPages` is meant to run between `clear()` and `finish()`, the English lists now need the same clear/finish bracket as the Russian ones, so all four go in one array.

The risky case is a dictionary that changes while it is being read. I only write a copy if the state is `settled()` and the state taken after reading equals the one taken before. If the state cannot be taken at all, I read the dictionary and write nothing. A copy that fails to read leaves its list empty, and then the normal load runs. I still need to check that `ListSnapshot::read` leaves both lists empty when the second one fails, so the fallback does not append onto half-filled words. The Russian pair's loader order flips to Russian first, which is harmless because each list is fed by its own loader. I should confirm the `ordered` flag in the copy matches what appending would have set.

Tests should cover several cases: a second start fills the lists from the copy with identical words, order and `ordered` state; a changed dictionary bypasses the copy; a change during reading leaves no copy written; and a truncated or corrupted copy falls back to a full, correct read.